The graph that shows the whole recording's telemetry timeline at once loses short events. When many samples fall into the space of one drawn value, a brief spike, such as a sudden jolt, can disappear from the overview. Each drawn stretch should show its most extreme sample however long the stretch is. A stretch with no samples should repeat the value before it. With no samples there is nothing to draw.

The whole-timeline view has to reduce many samples to a fixed number of values, one per msPerValue of the recording's length. It probably takes one representative sample per stretch, such as the first one or an average, and that smooths away a single 100 ms spike inside a 1000 or 2000 ms stretch. Averaging is not enough, and neither is taking the max on one axis, because a dip matters as much as a rise. So I pick, per stretch, the sample farthest from the mean, which keeps the spike whichever way it points. I am also pulling the selection out into a static `TelemetryPanel::PickWholeTimeline(samples, durationMs, msPerValue)` returning `CGSensorData` values, so it can be tested without drawing. The drawing code still needs a look so it calls this.

Gaps need care. A stretch with no samples, here everything between 2900 and 5200 ms, repeats the last value before it rather than dropping to zero or to the rest level. The last sample before the gap reads 140 and shares its 2900 ms timestamp with a 128, so the test also shows that a sample far from the mean wins within its stretch. The test should pin the exact value sequence at two widths, 1000 ms (six values) and 2000 ms (three values), with the spike landing in the right stretch. It should also check that empty input gives an empty result.